The same rule for turning any caught exception into error information is written out separately in several files. These copies can drift apart, so one control class could report a plain failure differently from another. The rule should live in one place that every control wrapper and collection uses.

This file has its own anonymous-namespace toErrorInfo. It returns a UiError's own info. Any other std::exception becomes error kErrInvalidCall with source "KestavLX2000" and the exception's what() text. The catch in the wrapping macro passes that to custKestavErrorHandler. The Ctl wrapper's reported helper and the collections' inCollection and inAddHelper each carry a word-for-word copy. A fix to one copy would quietly miss the others.

I'll define errorInfoOf once, next to procTypeStr and boolText. I'll declare it in the shared header, which also needs <exception> included. Then I'll delete all three local copies and call the shared one. I prefer one named declaration over a header-only inline or a macro, because it documents the rule beside formatVariantArg. Behaviour must not change: a UiError keeps its own info, and anything else still gives error 5 with the exception's text. A test should throw a plain std::runtime_error through a KESTAVCustCtl member and check the code, source and description. It should also check that a thrown UiError passes its info to the handler as it is.